Closing the SFTP dialog while it is still asking whether to trust an unknown host key can misbehave. The question box goes away along with the dialog, yet an answer may still be sent on to a controller through a dialog that no longer exists. Closing should cleanly abandon the connection: the dialog goes away, nothing is trusted, and known_hosts stays untouched.

In SftpDialog::onHostKeyUnknown, the box's finished signal connects to a lambda whose context is the dialog and which reaches m_controller through `this`. When the user closes the dialog mid-question, the box can finish during teardown. clickedButton() is then null, which falls through to hostKeyAcceptedOnce, and it dereferences members of a dialog that is half destroyed. I'll capture the controller pointer and make it the connection's context, so the lambda reads no dialog members and the connection dies with the controller. I'll still confirm where the controller is owned. Releasing the connection on close should also stay interruptible, so in SftpWorker::releaseConnection I'll reset the SFTP client while m_socketFd is still set, and clear the fd only afterwards.

The test forgets known hosts and opens the dialog. When the modal appears, it records that it was asked and closes the dialog itself, not the box. It then waits up to 20000 ms for m_dialog to become null and verifies that no known_hosts file exists. That proves nothing was saved.